With libgphoto2 2.5.32 and later, an EOS body's image formats come under new names: each picture's short name, "c" for normal compression, joined by " + ", such as "RAW + cL" or "M1". Our vocabulary only knows the 2.5.30 names, so image quality can no longer be read or set on those installs. Both namings should give the same codes, and writes should go back as the camera's own text. Half-stop bodies have a related fault: a lens that opens at f/6.3 offers both 6.3 and 6.7, and the two collide on one third stop.

Today image quality is a plain Named row. kQualityValues holds the 2.5.30 EOS texts, such as "Large Fine JPEG" and "RAW + Small Normal JPEG", alongside the generic PTP ones like "NEF+JPEG Fine". CodeOfText matches whole strings against that table. So a 2.5.32 list of "L", "cL", "RAW + cM1" yields no codes at all. Adding the new strings to the table would not scale. The newer naming is compositional: one or two pictures, each RAW or a size letter with an optional "c" prefix and size digits. A flat table would need every combination, and it would not turn away the formats the wrapper has no field for.

I give the row a kind of its own, ImageQuality, that reads an EOS text by its parts. The text splits on " + " into at most two pictures. Each picture is parsed in either naming into RAW or a size and quality nibble, and the pair is assembled into the wrapper's word: size at bit 24, format at 20, quality at 16, and the second picture in the low half. The generic PTP names stay in the table. A parse that fails falls back to them, so "NEF+JPEG Fine" still reads as 0x00640013.

The parser has several edges. mRAW, sRAW and cRAW are RAW kinds the wrapper cannot express, so they are none. "RAW + RAW", "L + M", three parts, a trailing "RAW +", and wrong case like "CL" or "l" are all none. The older bare words "Large" and "Large Fine" are none too. "S1" is what the older naming means by Small, so it reads as 0x0213FF0F. The wrapper's fields stop at medium 1 and 2, which map to size nibbles 5 and 6, so "S2" and "cS3" must be rejected. In the other direction, ChoiceForCode must return the camera's own text from whichever naming its list uses.

The aperture collision has a separate cause. On a half-stop body, CodesOfChoices used to give each value a code, and a per-code WrapperCode mapping turned half-stop compensations into the wrapper's thirds, while apertures kept the camera's code. f/6.7 (0x34) was shown as f/6.3, and +0.5 came out as 0x03. A lens that opens at f/6.3 offers both, and both land on f/6.3. The per-code mapping cannot see the neighbours, so I drop it in favour of a list-wide mapping in a shared header, third_stops.h. CodesOfChoices keeps the body's own codes: 0xF4 to 0x0C for compensation, and 0x33, 0x34, 0x38 and so on for the lens. ThirdStopsOf then assigns each value a third stop that no other value already takes. In the lens's list, 6.7 takes the free stop above, f/7.1 (0x35). Third-stop values such as 0x33 keep their codes. ChoiceForCode gains the reverse step: for a third stop the wrapper writes, it looks for the half-stop value that reads as it. So 0x35 finds "6.7" on the lens's list and nothing on a list starting at 4.

The vocabulary tests should cover both namings for every case, the round trip through EdsImageQualityToRemoteFormat and RemoteFormatToEdsImageQuality, whole-list codes, and the camera's text coming back. They should also cover the rejected strings, S1, and one generic name. For stops, the new half-stop rows should check the f/6.3 lens and the "5 5.6 6.7" list, including the empty answer for 0x2B. The expected own and third-stop code lists for compensation and the lens need pinning as well.

The backend EOS tests need updating too. Reads now return the body's own codes: 0x34 for f/6.7 and 0x04 for +0.5. The round-trip helper has to convert the listed codes through ThirdStopsOf with the right scale before writing. Desc of image quality should list the body's formats, and writing 0x00640013 should set the EOS format to 0x0C03.